When a layout gives an edit box a font taller than its row, the box grows downward and covers the label beneath it. Boxes should keep the size and position the layout gives them whatever their font, so neighbouring labels stay visible.

Today SingleLineEdit::applyHeightRule runs when a box is placed and whenever its font changes. If the box is lower than one line of its font plus the two edges, it makes the box that high. It keeps the top-left corner and the width, so the extra height goes downward over whatever the layout put below, usually a label. The rule assumes the box must fit the text, but the layout's row is the real constraint. So I am dropping the height rule and letting the text adapt instead. centreDigits already moves the text so digits sit mid-box. It becomes the step that runs at placement and on every font change, and it must cope with a font taller than the box, probably by shifting the text so the digit band stays centred even if ascenders or descenders are clipped.

Another option is to grow the box upward or both ways. That still overlaps a neighbour, just a different one, so I am not doing it. Callers of applyHeightRule, probably in the placement and font-change paths, need to switch to centreDigits, and the header comment moves with it. A test should place a box whose font is taller than its row and check that its geometry is unchanged after placement and after a font change, with the digits still vertically centred.